When someone picks Acknowledge or Snooze on a desktop incident alert and the action fails, the app opens the incident and says nothing. The user believes the incident was handled when it was not. The app should open the incident and show a notice that the action failed, including the server's reason when there is one. It should also signal that the incident was opened from a notification.

Today `LinkRouter::handleNotificationResponse` tries the acknowledge or snooze call and catches every exception with an empty `catch (...)`. If the call fails, or the session is signed out or read-only, it just calls `handleIncomingLink` when the router is still alive and a link exists. The reason for the failure is thrown away. I want to catch `client::ClientError` separately and keep its `message()`. I also hoist the acknowledge check into a bool so it is computed once. After the scope and alive checks, when the action did not succeed, I turn the reason into user-facing text with `notificationActionFailureText`. That helper trims the reason and falls back to "Action failed." when it is empty. I keep the text building in that free function so it can be unit-tested on its own. Other exceptions still end up with an empty reason and get the generic text.

After that I open the link, then call `setNotice` only if there is text, then emit `openedFromNotification`. The notice comes after the navigation so it lands on the incident screen. No notice appears when there was no action or the session could not act, because `why` stays empty in those cases. Tests should check four cases: a failure with a message, a failure without one, a success (refresh, no navigation), and a missing link (no signal).